The GUI module's C++ sources wrap argument lists, constructor initialisers and base-class lists at a narrow width. They also hand-align switch cases. This matches neither the rest of the project nor its configured formatter. The code should be reflowed to the longer line limit the formatter expects, with no change in behaviour, so that diffs stay small and future edits don't fight the formatter.

Right now HyperlinkLabelRow's constructor builds each HyperlinkLabel with a call broken across two lines. TitleLabels splits its parameter list after titleAddress and splits the subtitle initialiser after the secondary colour. The header, the look-and-feel sources and the label and button sources all follow the same narrow hand-wrapped style. In this file I join the TitleLabels parameters into longer lines and put the subtitle initialiser on one line. The HyperlinkLabel construction still doesn't fit after `auto* link =`, so I break after the equals sign and keep the whole call on one line. That is what the formatter produces, so I accept it rather than wrapping by hand.

This is whitespace only. No token, argument order or initialiser order changes, so behaviour is identical. The signatures in the header have to be reflowed the same way to stay consistent, along with the look-and-feel, button, label and gallery files. There is nothing new to test. The check is that the project still builds, and that running the formatter a second time changes nothing.